Typing a frame number into the status bar's frame edit and pressing Enter accepts any value, including zero, negatives or numbers past the last frame, and sends it to the client as is. Entered frames should be limited to 1 through the maximum number of frames. The edit should show the corrected number and send that same number.

Today `FrameEntered` stores the typed value straight into `FrameNumber` and posts `CC_NEW_FRAME` with that value, with no clamping. The header comment says so. The spin path, `FrameSpin`, already brings the shown number into 1..`GetMaxNumberFrames`, so Enter is the one way an out-of-range frame reaches the client. I clamp `typed` first, then write it back through `WriteFrame` rather than assigning `FrameNumber` directly. That way the edit shows the corrected value, probably the same way the spin path updates it, and the posted number matches what the user sees. I also update the header comment.

There are edge cases. The lower bound of 1 applies even when `Config` is null, but the upper bound needs `Config`. If `GetMaxNumberFrames` returns less than 1, I use `std::max(1, …)` so the result never drops below 1; this needs `<algorithm>`. Tests should cover these cases: 0 or a negative entry gives 1, an entry above the maximum gives the maximum, a maximum of 0 still gives 1, and with no config only the lower bound applies. Each case should also check that the posted value equals the shown value.